The AI suggestions page still shows English text even when the interface is set to another language. The page title comes out in English. So do the industry and style menu entries, the "Checking availability...", "Copied …", "Generated N domains" and "Error: …" status messages, and the "Inv. N/10" rating caption on generated-name cards. All of these should come from the translation catalogue like the rest of the page. Count-based messages should read correctly in each language. The model still has to receive the same English industry and style values it gets today, whatever language the menus show.

Today the page mixes catalogue text with hard-coded English. The BasePage title is the literal "AI Suggestions". The industry and style combo boxes are filled straight from the INDUSTRIES and STYLES lists, and generate_ai reads currentText(), lower-cases it and sends it to the model. The status bar gets QStringLiteral strings for "Checking availability...", "Copied '%1'" and "Generated %1 domains", and error paths glue "Error: " onto in_own_direction(message). A local helper, counted, replaces "{count}" in a catalogue text. The dropped-suggestions note then picks between "ai_suggest.dropped_one" and "ai_suggest.dropped" with a one-versus-many test, and other languages do not fit that test.

The menus are the delicate part. If I translate the items and keep reading currentText(), the model gets a German or Arabic industry name and the prompt changes meaning. So the English lists stay exactly as they are, and I mark them as values sent to the model. Next to them I add parallel arrays of catalogue keys in the same order. The combo shows text(key) for each entry, and each index stores the English value as item data. generate_ai then reads currentData() instead of currentText(). The half lambda takes both the values and the keys. The order of the two arrays must match, because setItemData goes by index. The key arrays sit in an anonymous namespace because only this file needs them.

For the repeated phrasings I use shared helpers from the words header: counted_text, filled_text and error_text. Putting them there rather than keeping a local counted means the other pages can use the same wording. The expired scanner, brand monitor and intelligence pages are being moved over at the same time. counted_text takes over from counted. I expect it to handle plural forms itself, which is why the dropped_one/dropped split goes away and only "ai_suggest.dropped" is asked for. I should confirm that the catalogue entries for it, "ai_suggest.generated" and "generator.generated" carry plural forms in every language. error_text takes over the "Error: " prefix. It probably still isolates the message direction, and I need to check that.

The rating caption on SuggestionCard changes from a caption string in front of "N/10" to a catalogue key filled with {rating}. The whole phrase, including "/10", then comes from the catalogue, so each language can order it as it needs. SuggestionCardInput therefore needs rating_key in place of rating_caption. I must check its header, and every place that sets the field, including the AI results path, which probably sets its own key. The algorithmic path uses "words.investment". The card used to wrap the rating in isolated(). Whether the filled text needs that again depends on the catalogue text, and that needs a look.

Several new catalogue keys have to exist in every language file: "sidebar.ai_suggest", "ai_suggest.checking_availability", "ai_suggest.copied", "generator.generated", "words.investment", and the industry and style keys. The old "ai_suggest.dropped_one" entry probably becomes unused.

A test should pin down the values sent to the model. With a non-English catalogue, picking each menu entry must still give the lower-cased English value from INDUSTRIES or STYLES. A check that the key and value arrays have the same length would catch ordering drift. Tests should also confirm that every key used here resolves in each catalogue, and that the count messages come out right for 1 and for larger numbers.